The progress band and the settings file writer wait on real time directly: the fade in and out, the wait for the display to expose the band, the cancel-button pump interval in StepProgress, and the retry window when writing a locked settings file. Tests therefore cannot control or speed up these waits. They should follow the project's Clock service, so a test that installs its own clock drives them. The existing on-screen progress tests must keep building and keep measuring real display time, since frames on a real display arrive in real time.

The on-screen progress tests declare `using Clock = std::chrono::steady_clock;` in an anonymous namespace. They use it to bound how long StartProgress takes, to pace samples of the animated dots, and to wait for the main window to be exposed. Once the progress form's header includes the project's Clock header, that file-scope alias shares its name with the global Clock class. An unqualified `Clock` inside the TEST_F bodies then probably resolves ambiguously, or at best confusingly. So the test file has to stop calling its steady clock `Clock`.

I could switch these tests to Clock::Current(), but that would be wrong. These tests watch a real X display: exposure, repaints and animation ticks happen in wall time whatever clock the code under test reads. If a test ever installed a fake clock, deadlines read from it would no longer bound real waiting. So I keep std::chrono::steady_clock and rename the alias to RealClock, with a comment saying why. The assertion that StartProgress returns within 1500 ms of being called still makes sense. The expose wait in bringOnScreen is bounded at kExposeWaitMs, and with the default clock that bound is presumably real milliseconds, passed through WaitMs to the loop.

In the production code, FadeIn and FadeOut sleep through the clock. StepProgress compares a clock-based stopwatch against a named interval instead of a QElapsedTimer. The ini writer's deadline and pause also come from the clock. New tests should pin several things down. Under an installed test clock, a fade completes without real sleeping. StepProgress pumps only once more than the interval has passed on that clock. The settings write stops retrying at the clock's deadline. And bringOnScreen still returns false when a handler frees the window during the wait.